When every far read a scan needs is already at hand on the device, the scan still checks each block for far reads to prefetch. Those checks then cost more than they save and slow warm scans down. Warm scans should skip most of this work. They must still notice quickly when reads start needing real fetches again, so cold scans stay fast.

In the block loop, as long as the block at first has not been taken ahead and looked at (lookedAt is false), each iteration calls mft_.PrefetchFarReads(wanted) and ORs its result into fetching. That flag records whether the device ever had to fetch something. If every far read is already resident, each call only walks the block to find reads that need no fetch, which is pure overhead. I want to keep the full per-block look once anything has had to be fetched. Until then, I only look at a sampled block, one in every fixed count. I add a block counter beside first in the for header and a class constant, kWarmLookEvery = 16, placed next to kBlockBytes and commented.

Block 0 is always looked at because 0 modulo anything is 0, so a cold scan is detected at its first block and from then on looks at every block. The cost is that a scan which warms at first and then goes cold can miss up to 15 blocks before it notices. The ReadBlockAhead call stays outside the new condition, so read-ahead is unchanged. A test should check that PrefetchFarReads runs on every block once any call returns true, and only on block indices that are multiples of the constant while none has.